Templates can already carry bookmarks whose names ask for a value in words, such as SUM_MONEY, SUM_WORDS or SUM_DATE. Today every bookmark just gets the typed text. Those places should get the number, amount or date written out in words, in the template's language (Russian or Kazakh). Output must be the same whichever engine fills the document. When a typed value cannot be read as a number or a dd.mm.yyyy date, it should be inserted as typed. The user should be told once which fields were affected, in their interface language.

Right now FillBookmarks takes a field name and a value. The native engine gets it through fillField. Otherwise the code walks the bookmarks from last to first and calls setText(value) on every match found by BookmarkMatchesField. FillTemplate and fillValues pass the value through untouched. Nothing looks at the bookmark's suffix, so there is no way to get words out and no record of which values failed.

I want one small stateful object, ValueWords, threaded through the fill. It holds the language and a list of unreadable field names. Its text(kind, fieldName, value) returns the plain value for a Copy bookmark. Otherwise it returns inwords::render's result, or the typed value when rendering fails. In that case it adds the field name to the list once, so a field with several word bookmarks isn't repeated. A free function, unreadableMessage, turns that list into the user's message, chosen by CurrentLang with Russian as the default, and returns an empty string when the list is empty. I add the parameter as a trailing pointer defaulting to null, which keeps existing callers compiling. A null pointer means Russian. The walking path uses a local ValueWords in that case; the native fillField receives the pointer as-is and probably needs to handle null the same way. The native engine's fillField and filledNatively need the same parameter, and so does the office path that fills documents.

Tests should fill words fixtures in docx, odt and rtf, in both languages, through both fillField and the bookmark walk, and expect identical results. They should also check that an unreadable sum and an impossible date like 31.02.2026 keep their text and are each listed once, in order of first appearance. An empty value should not be listed. Both message texts need checking, along with the empty message for an empty list.